Pressing Enter on a focused push button only sometimes presses it. It works for a dialog's default button and for buttons that may become the default, but it does nothing in windows that turn that off and in plain windows outside dialogs. Enter should press the focused button in every window of the application, so keyboard users get the same behaviour everywhere.

This main() builds the Qt interface (UiQt) and installs one application-wide behaviour before the program runs: InstallaAdattamentoSchermo, which fits every window to the screen it shows on. Enter on a focused button is left to Qt. Qt handles it only for a dialog's default button and for autoDefault buttons. Buttons in dialogs that switch that off, and buttons outside dialogs, ignore Enter. Fixing it per form would mean visiting every window, so a single installer from the forms layer, called next to the screen-fitting one, matches the pattern already in place.

This entry point gets the include and the call, and so does the other main() that sets up Applicazione. The job-window test installs it too. That test should press Enter on every visible, enabled, menu-less button of each window in the walk, with the buttons' own commands cut off so that only the press is seen. It should confirm that Qt-handled buttons are not pressed twice. I'll also check that a lone Esc release arriving on an editor's button closes nothing and asks nothing, whether or not a description was typed, while the real Esc press still asks once a description was typed.